The simulated-device verdict in the test host assumes a track reaches the device either byte for byte, or as packed 24-bit samples in 32-bit containers. Now the engine can adapt a format the device refuses, playing samples in a wider container or on more channels. When that happens, the verdict's expected bytes are wrong and it reports false mismatches. The verdict should build the bytes the device ought to receive for any pin format the engine chose. It should say when and how a track was adapted, and for adapted streams it should report bit-transparency rather than bit-exactness.

Right now ExpectedBytes makes the reference stream two ways. If the track is 24-bit and the pin takes 32-bit containers, it puts a zero byte before each 3-byte sample. In every other case it copies the first `sent` bytes of the track. Collect appends those bytes for each stream in play order, PrintVerdict compares the result with what the simulated devices received, and Report prints "bit-exact: yes" or where the first difference is. That was enough while the engine only ever opened a pin in the stream's own format, or used 32-bit containers for 24-bit audio.

The engine now retries a refused format. It can play 20-bit audio in 24- or 32-bit containers, 24-bit audio of up to 8 channels in 32-bit containers, and presumably mono on two channels, following whatever accepted list the simulated driver now declares. The old rule produces the wrong reference for all of these, so a correct adapted stream would be reported as corrupt. The test also cannot tell whether adaptation happened at all.

I don't want to write a second conversion in the verdict. The common tools code should have a function that builds the device-side bytes from the raw data, the channel count, the bit depth and the pin's WAVEFORMATEX. I'll have ExpectedBytes call asdevice::Bytes and give it `sent`, the track's channels and bits, and f.Format. The rule I'm relying on is that each sample sits at the top of its container, mono is copied to two channels, and any added channels are silent. That rule has to match what the engine's converter actually does. If the two disagree, this test is the thing that will catch it, which is what I want. The 24-in-32 case still produces 0, b0, b1, b2, so the old behaviour stays the same.

Adapted decides whether to call a stream adapted. A stream counts as adapted if the pin's channel count differs from the track's, or if the container is neither the track's bits rounded up to whole bytes nor 32 for 24-bit audio. That exception matters because 24-in-32 is the plug-in's normal way to play 24-bit audio and should not be reported as an adaptation. 20-bit audio rounds up to a 24-bit container, so 20-in-24 is not flagged, but 20-in-32 is. ReportAdaptation prints the track, what it was and what it was played as. For valid bits it uses wValidBitsPerSample when the format is extensible and the field is nonzero, and falls back to wBitsPerSample otherwise. It also says whether the spelling was extensible or plain, because the driver's accepted list distinguishes the two spellings.

In the tally, Collect counts adapted streams, and Report receives a flag and changes its label from "bit-exact" to "bit-transparent" when any stream was adapted. Shifting each sample back down should give exactly the one sent, and the wording should make clear that we compare through the container, not the raw bytes. The messages for no comparison (volume scaling on) and for a mismatch use the same label. The "Verdict (simulated devices):" heading needs to print before Collect runs, so the per-track adaptation lines appear beneath it and not above it.

A test should cover a device whose accepted list leaves out the track's own format. It should pin down three things: the adapted line is printed with the right containers and channel counts, the comparison reports "bit-transparent: yes", and a plain 24-in-32 stream still says "bit-exact". A gapless run that changes tracks while reusing an adapted pin should still compare equal from one stream to the next.